The simulated device's web server cannot answer chromatogram requests. A client can fetch event and parameter archives, but not the chromatogram date listing, the per-date file listing, or the chromatogram files themselves. The simulator should serve these, so chromatogram download code can be tested against it.

Right now SimDevice exposes the event and parameter archives and the active event texts to the HTTP layer. Each takes m_lock and forwards to an internal component. There is no route to the chromatogram store held by m_process, even though m_process.chromatograms() already seems able to produce a date listing, a file listing per group, and file contents by remote path. I am adding three const accessors, chromDateListing, chromFileListing(group) and chromFile(remotePath), in the same style: lock, then forward. I forward to the store rather than build the text in SimDevice, so the format stays in one place. chromFile returns std::optional so a missing file is a distinct case and never shows up as an empty string.

The header gets the declarations. chromFileListing's group defaults to empty, so /getchromdir can list without a date. The HTTP server gets routes for /getchromdates, /getchromdir, /getchromfiles?date= (only when the date is non-empty) and /chrom/<path>. The prefix "/chrom/" is seven characters, so the path is cut at 7. When a date is missing or a file is not found, the request falls through to the later handlers. Tests should check each route's body against the store's output, confirm that an unknown file and an empty date do not return 200, and check that the lock keeps access consistent while the process updates.